The gateway simulator's "appsh" script loads the whole application image from /stmp/app into memory just to report its size and look for the "#sim: version" marker. Real images run to hundreds of megabytes, so this is wasteful and can make the simulator slow or fail on realistic uploads. The script should report the same byte count and find the same marker without holding the image whole. The marker should be found wherever it sits: on the first line, across a read boundary, or on a last line without a line feed. It must only count at a line start. A test should cover these cases.

Today the "appsh" branch of RunScript calls fs.ReadFile("/stmp/app", image) and pulls the entire image into a string. It then appends std::to_string(image.size()) plus " bytes installed" to /app/installed and runs MarkerValue(image, "version", version) over the whole text. When a value is found it writes it, followed by a newline, to /app/.appversion.pending. The logic is fine for small test images. For an image of hundreds of megabytes, though, the full copy only serves to get a size and one short line.

I plan to split the two needs. For the size I resolve the path with fs.Resolve and ask the filesystem for file_size. An empty resolved path, a path that is not a regular file, or an error_code from file_size all give the same "appsh: no application image in /stmp/app" failure as before. For the marker I read the file in fixed 1 MiB blocks and rebuild lines across block boundaries, handing each complete line to the existing MarkerValue. That way the trimming and matching rules stay in one place. A plain std::getline would be simpler, but it would buffer whole lines, and binary images can have extremely long runs without a newline. So I keep a line only while its prefix can still be "#sim: " plus the key. As soon as it diverges I drop it and memchr forward to the next '\n'. Memory then stays bounded by the block plus at most one candidate line.

The edge cases need care. A marker line can straddle the end of a block, so the partial line has to survive the refill. The last line may have no line feed, so after the loop I still try it, unless I was skipping. A "#sim: version" that appears mid-line must not count; the prefix check plus skipping until the next newline handles that. A "\r\n" ending leaves a trailing '\r' in the line. MarkerValue probably already strips that, because "V1\r\n" is expected to yield "V1".

In the test file I add a case that drives the real script. It needs AddScriptCommands, so I include the scripts header. The test writes a stub /etc/vorncmd/appsh, connects, and for each case first removes /app/installed and /app/.appversion.pending. Removing /app/installed matters because the script appends to it; otherwise the checks would see earlier lines. Then it writes the image and runs "excute" with cmd:/etc/vorncmd/appsh.

The noise is RandomBytes of (1 << 20) - 5 with every '#' replaced by '+', so no accidental marker appears. Placing "\n#sim: version V2\n" right after it forces the marker across the first block end. The cases are: the marker on the first line with CRLF, across a block end, on a final line without a line feed, preceded by an 'x' so it does not start the line, and no marker at all. For each I check that the command returns "result:0". I check that /app/installed holds exactly the image size followed by " bytes installed". The pending file must exist only when a version is expected, and then hold that version plus a newline.

While I am in this file I also reflow two existing loop initialisers, in the get-frames test and the outside-root paths test, to match the formatter. Their behaviour is unchanged.